The lineage query tests each define their own copies of the test scaffolding: a Thing object class, a fixed-list iterator, the read/sources/targets helpers and several link filters. The same scaffolding is duplicated in the simplification and Graphviz tests. These copies are starting to drift from one another. The query tests also never check that the graph stays silent on its assertion channel, and they leave some behaviour untested, such as a node linked to itself. I want the query tests to share common support, to fail whenever any assertion is reported, and to cover the missing cases.

Right now the query test file is self-contained. It declares Thing, an iterator called List, a read() that takes an MxAutoPtr, an Answer struct with sources() and targets(), and two filter classes, RefuseAll and OnlyType. One test also builds a local Log filter that formats every question into a string. The simplification tests carry their own Thing, List, reports vector, assertion-handler fixture, edges() parser and id(). The Graphviz tests have their own dump code and filters. That is three copies of the same ideas, and they already differ: one List can be built from a vector and the others cannot.

The support header now provides Thing, ObjectList, record(), read() taking a raw iterator pointer, Answer, sources(), targets() and the Seen record a filter is asked about. A report recorder supplies a ReportingTest fixture. So the query file should include those two headers instead of the graph headers directly. Each test should become a TEST_F on Queries, an alias for ReportingTest. Every test then ends with EXPECT_TRUE(reports.empty()), so a query that quietly trips an assertion fails instead of passing.

The small answer-shape tests still need consolidating. "Object without node", "roots and leaves answer themselves", "chain answers its ends" and "creation and deletion" all build tiny graphs and check found and objects. I'll merge them into one table-driven test over a single graph: a→b→c, d created from nothing and then deleted, and e deleted. SCOPED_TRACE labels each case. With this graph the null object's roots become {a, e} and its leaves {c}. None of these calls uses a filter, so filtered must be false every time. The old test checked that only for the stranger, so the table pins it everywhere. The "no leaf at all" case needs a separate graph whose only history is a deletion.

For graphs described by letters I'll use Named, with o.record(g, "a C b, …") and o.objects("dba"). The filter tests switch to LinkLog and TypeFilter. LinkLog exposes its questions as Seen records with source and target fields in place of pair.first and pair.second. LinkLog(true) accepts every link. The detail test can rebuild its logged strings from the Seen fields, including has_qualifier, separator and role. That keeps the same four expected lines in the same order. Splits and absorptions are recorded through record(), except where the test needs a qualifier and a role, and there ObjectList stays explicit.

The iterator-replacement test keeps its Old iterator and destroy count. It drops the second target query and moves the note that a null filtered pointer is allowed onto the call that passes one. The cycle test gains a self-loop, "a M a", and both directions must find nothing and return no objects. Probably the walk meets its own path at once, and pinning that down guards against an infinite walk or a bogus self-answer.

Edge cases I want covered are the empty side in record(), which must pass no iterator at all, and "-" in Named's notation for a creation from nothing. The million-link chain should still run through the shared helpers and report nothing. The other two test files lose their local copies at the same time, and I still need to check that they compile against the shared names.